The main window and the splash window still carry names from the old form designer: TBrimwellForm in brimwell_form.h and TSplashForm, with members such as ProgressForm, PickButton, QuavTerminal1, PCIConnect, RS232GroupBox, SearchAllMenu, FormShow, JQZImage and QXRImage. These names do not follow the project's own conventions, and several of them, like QuavTerminal1, say nothing about what the widget is. I want the window classes and their public members to have plain names that describe their role. The documentation renderer and the tests should keep working exactly as before.

The documentation renderer includes app/brimwell_form.h and builds a TBrimwellForm from the work directory's LoaderDefault.ini. A timer watches form.ProgressForm until its fileProgressBar reaches 25, then saves the main window and the progress window. The upload starts with PickButton->click(). A VT100 stream is written into QuavTerminal1, and the splash pictures come from TSplashForm. The renderer reaches into the window's public members directly, so any rename of those members breaks it.

The cause is only naming. The T prefix, the capitalised member names and the auto-numbered QuavTerminal1 come from the designer. They make the code harder to read next to the rest of the codebase, which uses camelCase and descriptive names. I am renaming the main window to MainWindow in app/main_window.h. The members become progressForm, pickButton, terminalPane, pciConnectAction, rs232GroupBox and searchAllMenu, FormShow becomes onShown, and TSplashForm becomes SplashForm with jqzImage and qxrImage. I am not adding compatibility aliases or a forwarding header. Keeping both sets of names would let the old spellings spread again, and the compiler will point at every caller I miss.

Some things must stay unchanged because tests look them up by string. The renderer finds the VT100 menu action with findChild using the object name "EmulationVT100", so I am not renaming the QObject object names, only the C++ identifiers. The same goes for the status texts the tests compare, such as "Established communication on COM 1" and "Established communication on PCI board.". They stay as they are. SplashForm::kShowMs keeps its name apart from the class prefix.

Besides this renderer, the script-run tests, the PCI board-link tests and the splash tests all use the old names and need the same edits. So does window_main, probably, along with anything else that includes brimwell_form.h. A grep for the old identifiers should come back empty afterwards. No new test is needed. The existing form, PCI and splash tests, and a render-docs run that still produces main-window-uploading.png, progress-window.png and terminal-vt100.png, show that behaviour is unchanged.